Full passes over tables read every date field of every record, and that read is costly today because each stored date goes through the general parsing path. A faster way to turn stored "yyyymmdd" digits into a day number is being added for these passes, but it is only acceptable if it can never disagree with the one rule the program uses for stored dates. Wanted: tests that pin this down, covering normal and edge dates, non-digit bytes, impossible months and days, and an exhaustive sweep that matches the shared rule everywhere.

The existing table test feeds texts to parseStoredDate and checks state and Julian day, including leap-year cases such as 20000229 and 19000229. The new julianOfStoredDigits reads exactly eight bytes, checks them all as digits with word masks, and works out validity and the day count without branching on the values. xbDateGetN calls it first when the field text is eight bytes long and falls back to CTOD when it returns 0. So a wrong 0 only costs speed, but a wrong nonzero day gives a silently wrong date. That makes agreement with parseStoredDate the property to test.

To the table I add 99991231 (5373484) as the upper end, 00000101 as the year-0 rejection, month 13, day 0 and April 31. I also add "2002:430" and "2002/430". The colon keeps the high nibble 3 but has a low nibble above 9, so it tests the carry check. The slash fails the high-nibble check. For every row whose text is exactly eight bytes, the shortcut must return the row's day when the row is Valid and 0 otherwise. Shorter texts like "abc" are skipped, because the function always reads eight bytes. That is why the file needs cstring for strlen.

Rows are not enough for a branch-free table lookup, so I add a sweep. It covers every year from 0 to 9999, every month from 0 to 13 and every day from 0 to 32, formatted with snprintf (hence cstdio). For each text it compares the shortcut against parseStoredDate, expecting 0 wherever that parse is not Valid. That covers kDays and kBefore from slot 0 to slot 13 and every leap-year form. Month numbers above 13 map onto table slots through the mask, and those landing on slots 1 to 12 are rejected only by the month range check, which the sweep does not reach. On a mismatch the sweep fails once with the text, instead of flooding the log.